The rejection cases that depend on permissions are skipped when the suite runs as root. Root ignores file permissions, so in containers and CI that run as root those cases never test anything. They should run everywhere. Under root, the test should still get exit status 2, see nothing written, and get the expected text. Otherwise the permission checks are silently untested where the suite most often runs.

Today TextoEstado2YNadaEscrito skips itself through GTEST_SKIP whenever a case has `permisos` set and geteuid() is 0. Being root bypasses permission bits, so the unwritable or unreadable setup would not make zev-lote fail. Skipping avoids a false failure, but the case then proves nothing under root. Fixing this means making permissions bite for the child, not the test. The test keeps root so it can prepare directories, copy the example, and take the Fotos snapshot. The zev-lote process runs unprivileged. I plan to pass a `sinPrivilegios` option to Proceso, following the options struct it already takes for `terminal` and `sinSigint`. That option probably needs adding in proceso.h and its implementation, dropping to some unprivileged uid/gid before exec.

An unprivileged child must still reach what it legitimately needs. The program directory and working directory must be accessible to "nobody", and the data root must not be writable. So after preparation and before the snapshot, I call a helper, ParaNadie, on prog, trabajo and raiz. The boolean says whether the unprivileged user may write there, false for raiz. ParaNadie probably needs writing or extending in the support code. The snapshot must come after these adjustments so mode changes are not counted as writes. A test should confirm status 2, the expected messages, and an unchanged tree, both as root and as a normal user.